Every time the MySQL dataset updater writes rows, it repeats work whose result has not changed. It searches the result's field descriptors again for the updating table. It asks how the key info depends on the key columns. It lexes the whole generated text again to learn what that text does to the session's charset. In a batch of many updates against the same result, all of this is repeated for every row. The results should be worked out once and reused for as long as the result's descriptors, UpdatingTable and KeyFields stay the same. A new open must still start fresh.

At the moment, UpdatingTableDesc walks the record set's descriptors on each call until one matches, comparing table names or aliases with UpdatingTable, and raises "Wrong UpdatingTable value" when nothing matches. KeyInfo calls it each time and then builds the column string before it can see that the cached FKeyInfo still applies. The only reset is ClearFieldDescRefs, which today just clears FKeyInfoRead. The generated statement text is handed to TMySQLCommand, which probably lexes all of it again to find its charset effect. These repeated steps cost time on every row.

I'll key the cached choices on a TFieldsStamp: the record set, its descriptor generation, UpdatingTable and KeyFields. The choice is reused while Holds(FDataSet) is true. The alternative is to rely only on ClearFieldDescRefs, but that misses a change to UpdatingTable or KeyFields between opens. UpdatingTableDesc keeps FTableDesc together with FTableStamp. The search still raises the error when nothing matches, so the stamp is only taken on success. KeyInfo returns early when FKeyInfoRead is set and its stamp holds. When the column string still matches FKeyInfoOf, it only renews the stamp. Otherwise it clears FKeyInfoRead before asking the catalog, so a failed query does not leave a stale entry marked as read. ClearFieldDescRefs becomes out-of-line, calls the base class (which now also caches fields), and clears both stamps. The header needs MyClasses.h for TMySQLFieldDesc and TMyCharsetEffect.

For the charset effect, the updater overrides SetGeneratedStatements. It looks up each statement's text in a map of shapes and only lexes the ones it has not seen. It then combines the effects and passes the result to the command through SetCharsetEffect. The map is keyed by UString with transparent hash and equality, so a UStringView slice can be looked up without making a copy. The map has to be dropped when the session's lexer changes, so I'll store FShapesLexer with it. Tests should cover several things: repeated updates query the catalog only once; changing UpdatingTable or KeyFields, or reopening, gives a fresh result; an unknown UpdatingTable still raises the error; and a multi-statement batch containing SET NAMES reports the same effect as a full lex.